The start tests repeat setup that shared test support already provides. Two tests build the environment, the standard FS2000 tree, the stored FsPath setting and the category file line by line. The killed-swap test keeps its own copy of the code that counts folders in the tree. It also hard-codes that a swap cut off after move 4 or later counts as completed. The folder-command and swap-journal tests state the same list of cut points separately. I want the start tests to use the shared fixtures and the single shared table of cut points, so the three suites cannot drift apart.

Right now laterStartTrustsTheStoredFolder and mainErrorEndsTheProgram each build a test::TestEnv, make a standard test::FsTree, set "FsPath" to its fsPath and write the category file. The StoredStart helper already does this, and killedSwapIsRepairedAtNextStart uses it with explicit category records. Those two tests only need a later start against a stored folder. Both still need env by name for writeOldLog and the notes path, so I keep a const reference to start.env. That leaves their bodies unchanged. I should check that StoredStart with no arguments sets up the same standard tree and default category file that the inline code does. If it doesn't, these tests would be quietly testing something different.

The file also has a local folderCounts helper in an anonymous namespace. It walks the FS2000 folder with QDirIterator and counts each folder's last name. FsTree now has a folderCounts member that returns the same kind of QMap<QString, int>. I'll call tree.folderCounts() and delete the local copy. Nothing else in the file uses QDirIterator, so its include goes too.

The bigger issue is the cut points. The killed-swap test loops k from 0 to 5 and decides swapped with after >= 4. The folder-commands suite has the same loop and its own k >= 4. The swap-journal suite lists rows by hand with the expected messages. The shared swapCuts() table now records, for each cut, the number of moves made, whether the next start completes the swap, and the message it gives. Here I'll build the data rows from that table. Each row carries cut.made as "after" and cut.completed as a new "completed" column. The test then takes swapped from completed, so the rule "AIRCRAFT holds the new category from move 4" lives in one place.

I considered keeping after >= 4 and only adding the table to the other suites. That would leave the start test with its own idea of where completion begins, which is the kind of drift the table exists to stop. I also considered checking the message text here. The start test already checks that the message is shown once, that the main form comes up and that MAIN_DONE is last, so I'll leave the exact wording to the journal and folder-command suites, which now take it from toldOf.

Some edge cases to keep in mind. Row names still read "killed after move %d" with cut.made, so the names stay the same as long as the table holds 0 through 5. killAtMove still runs on after, meaning the number of moves made, and 0 still means the kill comes once the journal is written. The comment beside swapped can stay, since it still explains why the table marks move 4 as completed.

Once the change is in, the test should still check the same things as before. Each of c182, b737, dc3, spitfire, FSFSCONV and AIRCRAFT should appear exactly once. tmp1 and SKVSWAP.JNL should be gone. AIRCRAFT/spitfire should exist exactly when the cut is completed, and AIRCRAFT/b737 exactly when it isn't. c182 and FSFSCONV should stay in AIRCRAFT. If someone edits the table later, this test follows it automatically rather than keeping a separate threshold.